Loading a column list from a binary file accepts any stored column value, so corrupt or out-of-range entries end up in the list and cause trouble later. Loading should reject a file with an invalid entry and report which record and value failed, or that memory ran out. Without that, callers cannot explain the failure.

Today TListaColonne::LeggiDaFile clears the list and reads the remaining bytes in blocks of up to kRecordPerIO records into a buffer. Each block is appended with Accoda. A read failure or a bad_alloc clears the list and returns false, with no reason given. Nothing checks the values. I want an optional validator, a TControlloColonne whose PrimoNonValido returns the index of the first bad entry, or n if all are good. I also want an optional TDifettoLettura that receives the failing record number, the column value, or a memory flag. Both default to null, so I add them as pointer parameters. The header needs the defaults, and core/FileColonne.h has to be included.

I check each block right after it is read, while the buffer is still hot and before any append. That way no list is left half-filled with data that is already known to be bad. The absolute record index is quante_ plus the offset inside the block. On rejection I still call Svuota so the behaviour matches the other failure paths. Tests should cover a bad entry in the first block and in a later block, checking that the record index, the value and the empty list all come out right. They should also cover a null validator with a null report, and the memory flag being set on bad_alloc.